The differential fuzzer that converts each feed twice, once by exact length and once NUL-terminated, only ever runs whichever markup search the build and processor pick on their own. On a machine with SSE2, the portable search never gets fuzzed, and the wide search's agreement with it is never checked. Every fuzz input should exercise each markup search family this build and processor offer.

Right now the entry point makes one pass. If the feed is non-empty, it compares an exact-length heap copy. Then it always compares a NUL-terminated copy with length 0. Both conversions go through whatever search is selected by default, so the wide and portable paths can drift apart without the fuzzer noticing. The test helper gains a loop over the portable and SSE2 families that forces each in turn and skips any that force_markup_search refuses. I mirror that loop here: both compare calls go inside it, and unforce_markup_search runs once afterwards so no forced state carries into the next input. The null-versus-text and byte-difference checks stay as they are. Each family is still checked only against itself, but both paths are now fuzzed.

I considered having the fuzzer compare the portable output against the SSE2 output directly. I keep the per-family form instead because compare already pins the two input forms together, and it matches how the golden tests repeat their expectations per family. The empty-feed case still skips the span form in every family. Unforcing after the loop also covers the case where no family can be forced.